The startup observer's tuning hook currently runs separately for each window, just before that window's web view is built. By then the shared web context already exists. Any tuning that has to take effect when the context is created cannot work today. It only ever reaches per-view settings, and it can differ from one window to the next. I want the observer to be asked for tuning once per application run, before the web context exists. The same result should then apply to both the context and every window created at start. Per-view settings should behave as they do now.

Right now `ApplicationBuilder::run` builds the web context through `make_web_context`. That helper sets up a website data manager rooted in the XDG data and cache folders, then calls `webkit_web_context_new_with_website_data_manager`. Only afterwards does each `MainWindow::create` make its own `WebViewTuning`, call `observer.tune`, and hand the result to `apply_tuning` on the window's `WebKitSettings`. Tuning therefore happens after the context is created and once per window, so nothing in the tuning can affect how the context is constructed.

My plan is to lift tuning into `run`. I will default-construct one `WebViewTuning`, let `observer_->tune` fill it in right after the "plugins-ready" mark, and pass it by const reference into `make_web_context`. That helper will call `new_web_context(tuning, manager)` from the new web_view_tuning header in place of the plain WebKit constructor. It still unrefs the manager afterwards, as it does today; whether that reference handling is correct depends on `new_web_context` taking its own reference, and I still need to check that. I will also add a tuning parameter to `MainWindow::create` and drop its local tune call, keeping `apply_tuning` where it is.

I considered re-tuning per window, but one context serves all windows, so a single tuning is the coherent choice. It also means an observer's `tune` runs exactly once, which is a behaviour change for observers that counted calls or tuned each window differently. The `StartupObserver` comment needs to move so that `tune` reads as happening before the context and `prepare` as happening before the view. Tests should check that `tune` is called once before the context is made, even with several start-up windows, and that its values reach both the context and each window's settings.